The vortex search only runs when no pass shows the eye, and it can only say yes or no. But passes can be wrong too. On storms whose passes all miss the eye by about half its radius, a rain-band gap or the weak side's sag is taken for the eye. The solution then lands tens of km off while claiming a few km of error, and nothing catches it.

I want the search available as a check on the passes' solution, so that a clear contradiction can be detected and the searched track used instead.

The search also gives up when its single best grid track yields an unconverged fit, or a corner of the misfit rather than the storm. It should fall back to the next candidate instead.

Because the search would now run on every analysis without a given track, it has to be cheap enough to do so.

Today `search_vortex` does everything in one call. It builds the block means and runs the coarse grid on double-length blocks. It refines each coarse candidate and keeps only the single lowest-cost one. It then takes the peak of that candidate's binned profile as the inner radius, widening it up to `kSearchWiden` times if too few samples fall inside, and runs `fit_vortex`. If that fit converges, it turns each stretch's closest approach into a pass with the model error added to the centre covariance. The caller invokes it only when there are no passes and no track. A failed fit means no answer, and there is nothing the caller can reuse to judge an existing solution.

To check the passes, the caller needs pieces that the monolith hides. It needs the grid's best misfit. It needs the block means and their mean time, so it can score any other motion under the same binned-profile model. It also needs the fitted search track with its error. So I split the work into three stages. `search_vortex` returns a `VortexSearch` holding the blocks, `t_ref`, every finite refined candidate sorted by cost with its profile peak, and `grid_misfit`. `fit_searched` runs the vortex fit and fills in `fit`, `motion`, `model`, `misfit` and `found`. `searched_passes` makes the passes from the stored result. `search_misfit` moves a motion to the search's `t_ref` and calls `profile_misfit`, so the passes' track and the searched track are scored identically. I keep the grid stage separate from the fit because the caller can reject on `grid_misfit` alone before paying for a fit.

`fit_searched` walks the sorted candidates until a fit converges. A converged fit also counts as a failure unless sqrt(cov[0][0] + cov[1][1]) is below `kSearchSound` (0.5) times its inner radius. I write the test as a negated less-than so that a NaN covariance is rejected too. A fit whose centre is that loose has probably settled on a corner of the grid's misfit rather than on the storm, and the next candidate deserves a try. The pass-proximity radius and the model-error covariance stay as before. They now come from stored fields, and the radius calculation moves into `searched_passes`. The SEARCH_DEBUG prints go, since their contents no longer live in one place.

Cost matters now. `profile_misfit` is called for every grid point, every refinement and the comparisons, and each call paid a log per sample beyond `kSearchLinear` inside `search_bin`. I replace that with a static table of 600 whole-km entries. Each entry is computed at the km's midpoint, and any range beyond the table clamps to the last entry. Past 40 km the bin edges are not whole kilometres, so a sample within a km of an edge may change bin. That shift is well inside a bin's width. The entries are `unsigned char`, which holds as long as `kSearchBins` stays at or below 256. I also use sqrt of squares in place of `std::hypot`, since the overflow care is not needed at these magnitudes. The `profile_misfit` comment should say the alternating least squares runs twice; I need to check that its loop actually does so.

The caller has to change alongside this. It runs the search whenever there is no track. It calls `fit_searched` when the passes are empty or contradicted. If the contradiction holds against the fitted result, it clears the passes, then uses `searched_passes`. The header comment and declarations need to follow these changes too.

Tests should pin down several things. The bin table should agree with the old log formula at mid-km ranges. `fit_searched` should skip an unconverged or loosely determined first candidate and take the second. `search_misfit` of a stored track should equal its grid cost. With one pass, or with an ungridded search, nothing is ever judged contradicted.